The "Segment Whole Fat mask" workflow under CT Abdominal Segmentation is not yet swept against a known anatomy, so a wrong fat or body mask would pass unnoticed. It should run on the abdominal CT state, which knows its body and its fat, and its automatic fat and body masks should be held by their overlap with those regions, like the head, DWI and lung masks already are. Alongside this, the head variants' file should lose a noise option it carries, which I need to confirm nothing uses, and its comments should name the right table.

This file registers workflows against states whose regions are known. Today that covers the head states: an MR volume, a head CT, a PET series and a diffusion series, built by maskHead on the grid from maskGrid. The Neck and Brain FDG-DCE mask workflows are mapped to those states through RegisterVariants, and the rows are held by overlap in the judge's table. The header comment calls that table kHeldToTruths, but the table is kHeldToRegions, so the comment points at a name that does not exist.

The abdominal whole fat workflow is missing from this list, so it is not run on the abdominal CT state. It probably runs on the one-document fixture, where signal fills every voxel, and there a body mask is simply the whole grid. Judging that tells us nothing. The abdominal CT state sits with the other body states and opens abdomen.twk with the CT and a cavity ROI. I am giving it two Region truths. The fat is the subcutaneous wall plus a few visceral ellipses in the cavity, and the body is everything the wall function does not mark as air. Both are recorded only after openBeside succeeds. To avoid copying the lung truth builder, I am generalising it into a region builder that takes a document, a slice count and a predicate, and the lung truth becomes a caller of it.

In this file the change itself is one registration: the whole fat workflow, FIXTURE::One, with the state "abdominal CT". Its comment has to say what the fat truth means when the workflow runs on the study's own CT, which holds no fat: there the fat comes out empty beside the body. The judge gets two rows for that workflow. "abdominal fat 1-Dice" holds "auto whole fat" within 0.03, and "abdominal body 1-Dice" holds "auto body" within 0.05. The body row is looser because the body mask comes from its record's body block and leaves a rim beyond the skin.

While I am in this file, maskHead has a `rician` parameter. It uses normalAt, a hashed Box-Muller deviate, to turn the signal into a noisy magnitude. normalAt is also the only use of `<cstdint>`. If a search confirms that no registered state passes a non-zero `rician`, I would rather delete it than keep dead noise code that a reader has to reason about. The lambda then just returns the scaled head signal. The maskGrid comment also gets reworded. It should say the iso grid matches the brain masks' 1 mm volumes so the skull is as thick across slices as in plane, and it no longer quotes a skull thickness.

Some edge cases need care. The abdominal CT has only 4 slices, so a three-voxel shift along x could be a weak test against the large body ellipse. The test therefore also fails a mask shifted by a tenth of its width. For the reach test, the body is modelled as an elliptic column through every slice with half axes of 57.5 and 44 pixels and its z axis unused. The fat is the shell 15 mm under the skin, at 15/1.6 voxels, which is its greater part. That means the test's mask helper needs a column flag and a wall thickness, with the shell taken as inside the outer ellipse and outside the shrunken one.

The test should check four things for both new truths. The object's own mask is held. A shifted mask, whether by three voxels or a tenth of its width, fails. A mask that fills the grid fails. A result without the layer is a failure, not a result. The grid-filling mask is what catches the current behaviour on the one-document fixture.